Constructing a VString from a non-const UniChar pointer plus a length can resolve to the protected inline-buffer constructor that VStr<N> uses, instead of the public copy-from-text one. Callers have to add const casts to avoid this. Plain non-const pointers should just work.

Today VString has a protected constructor taking (UniChar*, int32_t) that VStr<N> uses to hand over its fBuffer and capacity. The public text constructor takes (const UniChar*, int32_t). For a non-const pointer, overload resolution prefers the protected one because it needs no qualification conversion. Access is checked only after that choice, so outside code fails to compile. Inside VString members it silently builds a string that borrows the caller's storage as an inline buffer. That is why Insert(UniChar, int32_t) and Join with a UniChar separator wrap &unit and &separator in static_cast<const UniChar*>.

Renaming the constructor isn't possible, and a static factory doesn't fit well with VStr's member-init use. So I'll add an empty protected tag struct, InlineBufferTag, as a leading parameter. That makes the inline form impossible to reach by accident. VStr's default constructor passes InlineBufferTag{}, and the two casts can go. Any other users of the old signature probably need the same update. A test should check that VString(&unit, 1) from a non-const pointer copies the text, and that Insert and Join with a single unit give the right content.